A record file today is tied to its own SQLite connection with a fixed set of keys. Keys cannot be added or dropped while the file is in use. A client's transaction cannot span several files. A bulk load inserts records one at a time, so a bad record leaves a partial load behind. Nothing asks for a record's rank in key order. Wanted: keys that can change at run time, with every other connection noticing and answering a clear "layout changed" status without having changed anything; transactions across files; all-or-nothing bulk inserts; and rank queries in key or physical order.

Right now RecordFile owns one Database, db_, and every cached statement runs on it. The header row holds the layout, the owner, the record count and the position counters. The layout is read once in readHeader and then trusted for the life of the object. That is fine while keys never change. Once another connection can add or drop a key, though, our spec_, encoding_ and the cached statements in statements_ all describe tables and indexes that may no longer exist, or may mean something different.

I want to detect that cheaply and answer it honestly. I'll put a layout version in the header and raise it on every change of the keys, and keep our copy in layoutVersion_. I considered re-reading the header before every operation, but that is a round trip on every read. Instead, a statement reports the version it saw and sawLayout compares it with ours. Inside a write, checkLayout compares the header's version with ours before anything is changed. When a statement fails outright, for example because a column or index has vanished, failed() works out whether the keys moved. If they did, reload() brings the layout up to date and the caller gets status::layoutChanged; if not, the original status goes back. Since the new layout has already been read, the caller can simply retry. The header promise needs a sentence saying that such an operation has changed nothing. That holds because the check happens inside the write's own transaction or savepoint. Because statement() now reports the raw SQLite code through an int, failed() can make the distinction itself.

addKey and dropKey change the keys on the file's own connection. That keeps schema changes out of a client's transaction. Dropping a key moves the keys above it down one number. That is why the cursor code now remembers a key by its column rather than its number, and why a missing key number is checked against the layout first: missingKey calls recordCount, which brings the layout up to date as it reads the count, and only says invalidKeyNumber when the layout has not moved. addKey answers 5 when existing records repeat a value of a unique key and 29 for a bad definition or a number already in use. Records themselves don't move during a key change, so their positions stay valid.

Transactions across files need several files on one connection. I'll let record reads and writes be routed through another Database with the file attached under a schema name. routeThrough sets connection_ and schema_, and routeOwn restores them to db_ and an empty schema. The SQL stays unqualified, and inSchema prefixes the schema name when one is set. The cached statements are tied to a connection, so switching routes means re-preparing them. connection() is exposed so callers can choose how long a statement waits on a lock.

insertAll wraps the existing insert path, now insertOne, in one transaction or savepoint, filling in auto-increment fields as it goes. The load tool can then collect every record first and insert all or none. count, readAtRank and the two rankOf overloads give 0-based ranks either along a key's image and stamp or by position.

Tests should cover a key added on one handle so that another handle answers layoutChanged once and then succeeds, with no partial write left behind. Dropping a key should renumber the ones above it. An insertAll that hits a duplicate should leave the count unchanged. Across two clients, writes inside a transaction should stay invisible and locked to the other client until the end, as the new transaction tests check. Ranks should agree with step order.